KrinEngine publishes a static scalar `driveCurve` in its public interface only so the drive tests can check solutions against it. The engine itself uses its own four-lane SIMD curve. The scalar copy adds API surface that only tests depend on. I want it out of the engine's public interface, while the tests still check drive solutions against the exact saturator curve.

Today `KrinEngine::driveCurve` is declared in the public header and defined in the output-drive section as u·(u²+50)/(15u²+50). In the test file, `referenceSolve` writes the same expression inline for its Newton residual. `SolutionsSatisfyTheFeedbackEquation` calls `KrinEngine::driveCurve (x - a * y)` to confirm that each engine solution satisfies y = s(x − a·y). The engine's solver works through `driveCurve4` in an anonymous namespace, so the scalar member probably serves only the tests. That is worth a quick search before I remove it.

I remove the declaration and the definition from the engine. I move the "slope 1 at 0, slope 1/15 far out" comment onto `driveCurve4` so that its documentation stays put. In the test file I define a local scalar `driveCurve` with the same formula. `referenceSolve` then computes its residual through that helper instead of repeating the expression. The derivative term stays inline because it is a different expression. Keeping the reference formula in the test means the test checks the engine against an independent statement of the curve rather than against the engine's own code. That is arguably a stronger check. The feedback test keeps its 1e-3 tolerance, its nonzero-output check, and its check that the stored state equals the returned y.